The ZeqSMS gateway source and its tests don't follow the project's formatter style. Trailing comments are separated by two spaces instead of one, and one overflow check in SendRoubleMessage runs past the line-length limit. Reformat them to match so automated format checks pass and the diffs stay clean.

The gateway file carries two formatting deviations. The TErrorClass enumerators align their trailing comments with an extra space. The overflow guard in SendRoubleMessage keeps both halves of the LifeTimeInHours range check, against max()/60 and min()/60, on one overlong line. The test file has the same double-space comments and some EXPECT_EQ calls wrapped differently from what the formatter produces. It also places FixedAnswerServer.h before the gateway header, but the style wants the tested unit's own header first, then a blank line, then the rest. None of this is a behaviour problem. It is just what the formatter would produce.

I'll break the condition after the logical OR so the two comparisons stay intact and readable. I'll leave the bounds, the EOverflow message and the control flow exactly as they are. No new test is needed. The existing suite should still pass unchanged, and a formatter run afterward should report nothing.